Searching the archive by file name is too slow on a large archive, because every search has to look at every file row. The search should narrow by the typed name piece first and then keep only the exact matches. It must return the same rows, in the same order, as it does now. Paging has to stay correct when two projects share one path, and files that belong to no project must still be found. Renames, deletions, reused IDs and changed IDs must show up in the very next search, or users will see stale or missing files.

Today `fileSearchParams` passes the typed file name only as `filename`. That value goes through `patternOrNull`, so it becomes a `KelSubstringPattern` that escapes anything the user types. The query then has to test that pattern against every row of VYPROJ_DOCS_FOLDERS, which is where the time goes. My plan is to let a file name index narrow the candidates first, through a new `namepiece` parameter. The index reads LIKE with no escape character, so I hand it the raw text wrapped in `%`. If the user types `%` or `_`, the index only finds more rows than it should. The existing escaped `filename` condition stays in place and cuts the candidates back to the exact matches, so widening at the first step is harmless. The other choice would be to escape for the index as well. But the index's LIKE has no escape clause, so it would read the escapes as literal characters and drop real matches. Widening and then filtering is the direction that cannot lose a row.

The real risk is that the index and the table drift apart. Whatever keeps the index filled, probably triggers on VYPROJ_DOCS_FOLDERS, has to handle inserts, name updates, deletes, and changes of ID. I want a data-driven test, `namesFollowTheirFiles`, that covers each of these. A rename must be found by the new name and no longer by the old one. A delete must vanish. A delete followed by an insert that reuses ID 200 must be found under the new name, which catches an index keyed on ID that keeps an old entry. An update of ID 200 to 210 must be found under 210, which catches an index that still points at the old key.

Rows with a NULL PROJID are an easy thing to lose. If the narrowed query joins through projects and documents with inner joins, an orphan file drops out. `aFileOutsideEveryProjectIsFound` inserts file 400 with no project and no document and expects it back. Its name is passed as a bound value, so the Arabic name with its `.pdf` ending reaches the table unchanged.

Paging is the other place where a rewrite can go wrong quietly. The screen shows a first page, reports "50 من أصل 60" in RowCount, and MoreButton fetches the rest. If the new query continues from a position built only on the project path, two projects with the same name ('ملفات', IDs 5 and 6) tie. The second page would then repeat rows or skip rows. In `pagesRunAcrossProjectsOfOnePath` the later project, 6, holds 'وثيقة 1', which sorts ahead of project 5's 'وثيقة 2', so ordering by ID would give the wrong answer. I put five pages under project 2 (مراسلات sorts first), five under project 6, and fifty under project 5. That way the first page of 50 ends partway through project 5's document, and after MoreButton the full list has to match exactly, with the button disabled at the end.

Page names are zero-padded with `arg(n, 2, 10, '0')` so their order is plain text order. The expected list is built in the order I insert, which is also the order I expect back.

Beyond this file, the query text itself needs the `namepiece` condition, and the schema needs the index and whatever keeps it in sync. Both still need a look when I write them. An empty typed name leaves `namepiece` NULL, the same as the other optional criteria, so the query should skip the index condition in that case rather than match nothing.